When `compare_runs` is asked for JSON, the report text is written on one thread while the interpreter lock is held. For large suites nearly all of that text is the list of conversations, so the call is slow and stalls other Python threads. The JSON should be produced using the configured thread count, with the lock released while it is written. The output must not change.

At present `JsonText` builds one `out_` string, which callers read through `out()`. Writing a double relies on float.__repr__, so it needs the interpreter lock. `returned` builds the whole suite document in one pass and then copies `out()` into a bytes object. To split the work, I let a `JsonText` start partway into a document. It takes the depth of the enclosing container and whether it begins with the first item. Each conversation slice is then written into its own instance and spliced in order into the array. Concatenating every slice into one string would cost an extra copy of nearly the whole document. So splicing keeps the text as a list of pieces, and `take_pieces` hands them over to be copied once into the bytes.

The double formatting moves to a `to_chars`-based routine that reproduces float.__repr__ layout, so it runs without the lock. Once splicing is done, `empty_` has to reflect whether any spliced item wrote something, because nothing is written into the array before them. Then `end_array` lays out its bracket correctly. Other callers of `out()` still need a look. The document path takes the single piece. Tests should pin down that the threaded output matches the single-threaded output byte for byte. They should cover empty conversation lists, counts around the slice size of 256, and floats near 1e-4 and 1e16 against float.__repr__.